The start-up routine that builds the application's initial dialogs does not create the HTML discharge listing, the one that shows the discharge list together with its validation. Every other start-up form gets created and stored in its global, but this one is missing, so code that expects it to exist after start-up has nothing to use. Add it to the start-up set, after the voyage picker, with its global filled in. If its creation fails, for example because the vessel-names table is missing, it should be reported like the others while the remaining dialogs are still made.

Right now `app::CrearFormulariosIniciales` builds six dialogs in order: frmSeleccionarCombo, frmArmador, frmServicio, frmListaDescarga, frmLineaDescarga and frmSelectBarco. Each one is stored in its global and returned in a vector of QDialog. The shell guard tests check that order. They also check that when one creation throws, an error box is shown, that global stays null, and the other dialogs are still returned. The HTML listing form, frmListaDescargaConvalidad, is not part of that sequence. So after start-up it is never built and its global is never set.

The fix is to add it to the start-up sequence as the seventh entry, after frmSelectBarco. It should go through the same guarded creation path as the others instead of being built lazily somewhere else. That way it gets the same error reporting and the same rule of continuing after a failure. Putting it last keeps the existing order intact, so anything that indexes those dialogs is unaffected. Its constructor probably fills vessel names from NOMBRESNAVELOS, as the list editor and voyage picker do. I still need to check that and confirm it throws through the guard rather than swallowing the error.

The tests need updating. The in-order test's expected globals list gets frmListaDescargaConvalidad appended, so the dialog count goes from six to seven. The failure test drops NOMBRESNAVELOS and currently expects two error boxes. With the new form reading that table it should expect three, each an Error whose text mentions NOMBRESNAVELOS. That test also needs a check that frmListaDescargaConvalidad stays null, the same as frmListaDescarga and frmSelectBarco. Its comment should name the HTML listing as a reader of vessel names. The include for the new form's header goes in with the others.

One edge case is that the global must be reset, or never assigned, when construction fails. The null check depends on that. I'll also look for any other code that hard-codes the number of start-up dialogs.